The end-to-end card tests each look up the library's exports by hand: string names, their own function-pointer members and null checks, repeated in every host. One test even skips itself quietly when the parameter-file export is missing. The figure test also counts the "straight pieces" the mirrors drew, using a hand-tuned guess from trace and position timing. That check is fragile and belongs in unit tests. I want the tests to call exports one uniform way, and a missing export should fail loudly. A host should be reopenable within one test, and the figure test should check only places, counts and mirroring.

Right now FigureHost::Open fetches QZ_SetCardParaFile and QZ_SetMarkPara through lib->Get by their string names. It also stores QZ_MarkTestRect and QZ_MarkGuideXY in the members TestRect and GuideXY, then asserts that both resolved. MarkVectorHost and MonitorHost repeat the same pattern with their own Vector, BufIO, LaserMsg and AdDa members. MarkVectorHost's ApplyParameterFile returns false when the parameter-file export is absent, and its caller turns that into GTEST_SKIP. So a broken export reads as a skipped test, not a failure. I plan to route every call through one QZ(name) form on the shared host and drop the per-host pointers. Then each call site names the export once, and a missing symbol fails inside the helper instead of being checked, or not checked, at each site.

MarkedSegments is the other problem. It finds each gate opening after the correction-off word, walks position steps and stops at any step more than twice the marking step. It merges steps below 1024 codes and counts a new piece when the direction turns by more than a 0.1 cross-product ratio or reverses. The expected 72 and 68 depend on those thresholds and on the simulator's step timing, not on anything the figure logic promises. The strokes themselves are better pinned by unit tests. So I'll remove the helper, the segments parameter of CheckSquare, and the includes only it used (cmath, utility). The header comment will say the strokes live in the unit tests. CheckSquare keeps the correction-off word (0x04000003 for mode 3, else 0x04000002), the polyline count and the first start at Wide(7768).

The three mirror tests differ only in the extension word: 0xA5000001 mirrors, while 0xA5000000 and 0x00000001 change nothing. I'd rather keep them as one test that states the rule: only a marked word with bit 0 mirrors. That requires Open to work when a library is already loaded. So when lib is set, Open will call CloseCard and reset lib before staging files again. CloseCard is safe to call there, because Load already asserted that it resolved. The shared CardHost::OpenWithParaFile needs the same guard so that other hosts can reopen too. I'll also give it an option to skip applying the parameter file, and make the card version optional.

In MarkVectorHost, ApplyParameterFile becomes void with ASSERT_EQ throughout. The test then checks HasFatalFailure and returns, instead of skipping. The EXPECTs inside it become ASSERTs, because marking on half-applied parameters tells us nothing.

For edge cases: after the reset, the second and third CheckMirror calls must see a fresh simulator state. Load is called with resetCard true in OpenWithParaFile, but I still need to confirm that FigureHost's path through StageFiles resets the simulator as well. Otherwise, positions from the first CheckMirror could leak into the second one's PolylineStarts. kGateOpen may no longer be used once MarkedSegments is gone. I should check whether PolylineStarts still relies on it before deciding whether to keep it.

The tests should still pin down several things. They need the 40 and 36 polyline counts for the normal and nine-point squares, and zero polylines plus the unlit correction-off word for mode 3. They need the three mirror cases with the square and both guide corners at the given codes, and 42 starts in each. Outside a job, MarkGuideXY and MarkTestRect must each return 17 and add exactly one box, with no positions recorded.